Today, if a list run's background work throws an exception (an out-of-memory error, for instance), the whole program terminates and the lines already found are lost. An exception in the work should instead end only that run. The lines found so far must stay, and the window must be able to say what went wrong.

At present ListRun::Start runs `work(*this)` on a std::thread with nothing around it, so any exception that leaves the lambda calls std::terminate. Take() only knows that the run has ended, and it marks the last batch finished. I will wrap the work in a catch-all and store std::current_exception() in a member failure_ before ended_ is set. Turning it into text right there would mean building a std::string on the worker, and that can throw again in exactly the bad_alloc case. So I keep the exception_ptr and take the message out in Take(), on the window's thread, once the worker has been joined. Message() rethrows and returns what() for std::exception and a fixed fallback otherwise. The last batch then carries it in a new `failure` field. Start must clear failure_ (and the new per-run stop_ flag) for each run.

A test should pin down several things. A worker that adds two lines and then throws std::bad_alloc must keep both lines on screen and in the saved text. The status bar must show the message. Start must be enabled again, and the window must no longer report itself as running.